The shift reports (X and Z) break tax down only by agency. When a state agency collects tax for several places, a manager cannot see how much was collected for each jurisdiction, and that is what filing needs. The reports should also list tax by jurisdiction. Those figures must add up to the agency totals, with refunds taken off. Shifts whose tax has no jurisdiction should show no such section. Z reports saved before this should still read back.

Today readTax fills taxByAgency from the posted tax, with refunds netted. Nothing records which jurisdiction a tax line belongs to. InJurisdiction only answers yes or no, so the matched place is lost. The rules side now exposes the matched jurisdiction name: trimmed, and empty for type 7 ("everywhere"). Sales then carry it in a "Tax Jurisdictions" table. readTax can read that table per shift and build taxByJurisdiction, naming each line "agency, place", or just the agency when no place applies. It skips this when the table is missing or no row has a place.

One edge case matters. Sales posted before jurisdictions existed would leave the two lists out of step. So for each agency, any gap between its total and its placed total goes under the agency name alone. The Z report JSON also needs a "taxPlaces" key, and older Z reports without that key must read back as empty.

In the register-shift test I want to pin down that the jurisdiction tallies, grouped by their agency prefix, equal taxByAgency agency by agency, refunds included. At least one line should end in ", IL". The stored Z report should also carry the same jurisdiction list as the X report.